Several sources do not match the project's clang-format style, so running the formatter rewrites them and any format check fails. The sources should come out of clang-format unchanged, with the lists of dynamically loaded library calls kept easy to read and edit.

The loader in LoadX11Client builds one long boolean expression. X11_LOAD_XCB and X11_LOAD_RANDR each expand to a LoadCall on the xcb or randr handle followed by &&, and the chain ends in true. The Wayland loader uses the same pattern. clang-format wants no space before that trailing && in the macro body. I will accept its spacing rather than move the && out to the use sites, because that would mean reshaping the X-macro pattern that the other loaders share. Whitespace inside the macro does not change the expansion, so the short-circuit loading order stays the same.

The other files need similar work. Nested ternaries, such as the one in Decode, become aligned one-per-line chains. The call-list macros get packed into ragged lines by the formatter, so I will fence them from it and list one CALL per line. The backslashes in those fenced blocks must stay correct by hand. A test should confirm that the build output is unchanged and that a clang-format dry run reports nothing.